The program can only be started as a window. There is no way to run a command from a script or on a machine without a display, and a work or source file named on the command line is ignored. The version is hard-coded as "3". I want commands to run headless and exit with a status. A single file argument should open in the window. The version should come from the one shared source.

Today main builds the QApplication first, so anything we do needs a display. It picks the program layout inside an #ifdef in the middle of the function and sets the application version from a literal "3". Command-line arguments reach QApplication and nothing else. I move the layout choice into a file-scope constexpr so the command-line runner and QtDesktop share one value. Then I call runCommandLine(argc, argv, layout) before any Qt GUI object exists. If it returns an exit code, main returns it. If it returns an empty optional, there was no command and the window starts. GDAL setup has to happen once, on the main thread, before any cut or import opens a dataset on another thread. So setUpGdal goes first, ahead of both the command path and the window path.

When exactly one argument remains (argc == 2) and the runner declined it, I treat it as a path and hand it to openWorkOrSource. I use fromLocal8Bit so non-ASCII paths survive. The runner's rules for which arguments count as commands still need a look, so a bare path is not swallowed there. The version now comes from programVersion(). Tests should pin down that a command exits without touching a display, that a plain path falls through to the window, and that the version string matches the shared definition.